When the microphone goes through voice processing (echo cancellation, noise suppression, gain control), recorded takes land late against the backing track. The processing hands the input on later than it was captured, but the placement of takes allows only for the device's round trip and the rate converters. Takes should line up the same with voice processing on as off. Also, when playback starts, the graph should play at the model's chosen playback rate and pitch from the outset.

Today `recordingLatencyAllowance` takes the larger of two I/O buffers (0.22 s from 0.07 s buffers on) and the device's own latency, then adds `converterDelay`. Both `play()` and `saveRecordedSegmentsOfSession` feed it `io.converterDelay()` only. The I/O unit can now run the microphone through a voice processor before the input ring, and that processor reports its own latency through `voiceProcessingDelay()`, which is 0 when it is not prepared. The allowance knows nothing of it, so every take recorded through voice processing comes out later by that much.

I'll pass the sum `converterDelay() + voiceProcessingDelay()` at both call sites, and rename the parameter from `converterDelay` to `inputDelay`. Its meaning is now everything that delays the microphone on its way in, not just the converters. The sum belongs at the call sites, and I'd rather not add a fourth parameter: the arithmetic is the same addition, and the header comment can describe the one input delay. Both callers must change together, otherwise the live allowance set on `KRTakeJournal` and the one used when saving segments would disagree. With voice processing off the delay is 0, so nothing changes for the plain path. I'm keeping the sums in doubles, as the comment there warns.

While touching `play()`, I'll push the model's playback rate and cents into the graph next to the other settings applied after `applyParameters`. A freshly built graph probably starts at its defaults otherwise. A test should put the loopback's performer clapping on each click with voice processing on, and check that the take's claps land on the clicks within a frame or so.